Ported code calls the Delphi date helpers `DayOfWeek` and `IncMonth`, but neither exists yet. `DayOfWeek` must count 1 for Sunday through 7 for Saturday. `IncMonth` must move a date by whole months, forward or back, clip the day to the target month's length and keep the time of day. Separately, converted date-times should not carry the local time zone, which only costs a zone lookup for every value.

Today `DateTimeToQDateTime` builds a `QDateTime` from the date and the millisecond time with no zone, so it is local time. Stored values have no zone, so that gains nothing and costs a zone lookup per value. I will build it as `Qt::UTC`, matching the text parsing and `TField::ValueOf`. A field test that compares against a local `QDateTime` then has to compare the date and time parts separately.

For `DayOfWeek` I reuse `DateTimeToQDate`. Qt numbers Monday as 1 and Sunday as 7, so `% 7 + 1` maps Sunday to 1 and Saturday to 7. For `IncMonth` I decode the date, count months as `y * 12 + (m - 1) + months` and split that back into year and month. I clip the day with `DaysInMonth` so that 31 January plus one gives 28 or 29 February. I encode with `TryEncodeDate`, throw `EConvertError` on failure, and add back `dt - floor(dt)` to keep the time. Tests should cover a short and a leap February, stepping back into a shorter month, crossing the year end both ways, 29 February plus 12 months, a half-day fraction surviving the move, and Sunday, Thursday and Saturday for the weekday.